Today the verify window binds directly to the VerifyForm, and its Go button calls the form's Go. After a completed run, the text editor needs to start with the report, and the user needs to be told when it cannot. That needs the settings and the open profile. The window should therefore run verification through the verify controller, which holds those, while still showing the form's state and options. The controller's form keeps the options from one showing to the next.

Right now TVerifyFRM::Attach and Run take a VerifyForm&, store it in form_, set themselves as its view, and the Go button's handler calls ReadOptions and then form_->Go(). The form has only the UI, the product name and the program directory. It cannot know the text editor setting or the loaded database, so opening the report after a finished run belongs higher up, in VerifyController, which is built from the settings, the game database, the emulator config and the set status. I will have Attach and Run take a VerifyController&. They keep a controller_ pointer and still set form_ to controller.Form(), because the rest of the window reads form_ for state, options and abort. Go becomes controller_->Go(), guarded against a null controller. Run clears both pointers and detaches the view through controller.Form() once exec returns.

The header needs the controller include, the new member and updated comments. Callers of Run probably need updating to pass their controller, which still needs a look. The window tests must build a controller over a small profile instead of a bare form. A controller test should pin down three things. A finished run with a missing editor gives exactly one error message, which begins "Cannot start the text editor". An aborted run asks only the abort question. An aborted run writes no report.